The exhaustive short-decimal parsing test walks every mantissa below ten million for each number of decimal places. In a normal build that is fine, but under sanitizers it runs far too slowly to be practical. I want the sanitized build to run a much smaller sweep that still hits what matters there: every length from one to seven digits, both signs, and enough rows to fill several 65,536-row column batches plus a partial tail. Normal builds should keep the full exhaustive sweep, unchanged in what it checks.

Today the test runs one loop from 0 up to 10,000,000 for each places value, stopping early after ten failures. Each mantissa m is written as text, negative when m is odd. The test compares ParseShortDecimal and ParseReal against strtod, appends the decimal to a real column, and calls checkColumn every time `written` reaches 65,536 entries, with a final call for the tail. Every step does a strtod and two parses. Multiplied by ten million mantissas and every places value, that is too much work under instrumentation.

Sanitizers catch faults that depend on a cell's length, its sign and the column's block boundaries, not on particular digit patterns. So a sparse sweep can keep the coverage that matters. I describe the sweep as a small table of half-open [first, end) ranges chosen at compile time. The sanitized build uses 0 to 140,000, which covers one through six digits and both signs, plus 9,930,000 to 10,000,000, which covers seven-digit values up to the largest, 9,999,999. The normal build uses the single range 0 to 10,000,000, which is exactly the current sweep. I prefer this to a stride or sampling scheme because contiguous runs keep each length's boundaries and the odd/even sign alternation intact, and the normal path stays byte-for-byte the same walk. The selection keys on a preprocessor define that the sanitizer configuration probably needs to set. That still needs a look in the build setup.

Some edge cases need care. `written` and the column are not reset between ranges, so batches run straight across the jump: 210,000 rows give three full 65,536 blocks and a partial tail, which the existing final checkColumn still handles. The failure cap sits outside both loops, so ten failures stop the whole sweep, not each range. Nesting the loop pushes the signed-mantissa expression too wide, so I pull it into its own local. Related changes elsewhere appear to be tidying code that stricter clang warnings complain about.

The test itself is what gets pinned down. In both builds it must still confirm that every swept cell parses to the bits strtod gives, and that the column reads back across block boundaries and the tail. The sanitized sweep must still include single-digit and seven-digit cells of both signs.